On Windows, two pipe cases go wrong in the file and pipe helpers. A plain byte write that the system takes only in part comes back as success, even though the rest of the buffer was never sent. A write that moves no bytes at all, as on a full pipe in no-wait mode, gives the caller whatever failure code an earlier call left behind. And a read from a named pipe whose server has disconnected it is reported as a general failure instead of the end of input. Writers should send everything or fail with a meaningful reason, and a disconnect should end input cleanly.

Today ReadFileBytes treats only ERROR_BROKEN_PIPE as the end of input. It maps ERROR_MORE_DATA to success and everything else to Failure. When a named pipe's server calls DisconnectNamedPipe, the client's read fails with ERROR_PIPE_NOT_CONNECTED, so a reader sees an error where it should see the end of input. WriteFileBytes makes a single WriteFile call and reports success whenever that call does, so a short write goes unnoticed. WriteTextBytes already has its own loop that carries on after a short write and gives up when count is 0. But on that give-up path it returns false with no last error set, so the caller reports a stale code from some unrelated earlier call.

I'll turn the read's error handling into a switch. There, ERROR_PIPE_NOT_CONNECTED joins ERROR_BROKEN_PIPE as BrokenPipe, and the comment over the static_assert gets updated to name both. For writing, I could copy WriteTextBytes' loop into WriteFileBytes. Instead I'll lift it into one helper, WriteAll, in an anonymous namespace, and have both functions call it. The helper loops until all bytes are taken. It returns false if WriteFile fails, leaving that call's own error in place. If WriteFile reports success but takes zero bytes, it sets ERROR_WRITE_FAULT before returning false, so the failure has a reason of its own. Without that zero check, a non-blocking pipe would make the loop spin forever. WriteFileBytes still reports in *written how many bytes went out, including after a partial failure, because the helper keeps the running total there.

IsBrokenPipe in the errors file probably also needs a look, so that a disconnect seen through LastSystemError is treated the same way. Separately, DescribeSystemError is being reworked on the Windows side. FormatMessageW produces nothing when the buffer is too small, so the text has to be built whole in a local buffer and then cut to fit. The cut must not leave half of a surrogate pair. The test that checks cutting the text one character short moves from the Linux UTF-8 test to the cross-platform one, using error 2.

A message-mode pipe test should switch the client to PIPE_NOWAIT and fill the last error with a different code first. Then a 100-byte write that makes no progress must fail with ERROR_WRITE_FAULT. After that the server disconnects, and a read on the client must come back as BrokenPipe.